Images can now have rows that a reader is still decoding on another thread while a consumer has already started on the image. The processing sequence, which rotates, flips, crops and resizes, must not act on rows that have not arrived yet. It should still let a resample start early where that is possible.

ProcessingSequence reads state.Degrees, Mirror, UpsideDown and ResizeMode and goes straight into proc.Rotate, the flips and the crop. That was fine while a load always finished before processing began. Now TImageIO can hand the bitmap over at OnImageReady with a row gate attached, and the rest of the rows are still being filled in. Rotation by 90, -90, 270 or 180, the mirror and upside-down flips, and the ResizeMode "1" crop all read rows from anywhere in the image, so they need every row to be final first. I call proc.Bitmap()->AwaitAllRows() once at the top when any of those is requested, instead of placing waits inside each operation.

The plain resample path is left alone. ResampleImage now waits for the source after ResampleSized, and the comment I add says the resample waits row by row. When nothing is requested, nothing waits here. If AwaitAllRows throws EIERowsMissing because rows will never come, that should reach the caller. A test should pin down that a mirror on a half-decoded PNG gives the same output as on a fully loaded one.